The dialog builder sources can't be compiled together as one translation unit, which is probably how a unity or jumbo build combines them. Several files each define their own file-local layout constants under the same short names, such as a row step, screen width, button size or title offset, often with different values. Combined, these collide and the build breaks. Every dialog should build in that mode and lay out exactly as it does now, pixel for pixel.

In the main menu builder, an anonymous namespace holds the layout numbers. kScreenWidth is 800 and sizes both greeting lines and the width budget passed to NameToFit. kRowStep is 50 and advances `top` between buttons. An anonymous namespace only hides names from other translation units. Once these sources are merged, the high scores file's kRowStep of 38, the awards file's 110 and the customize file's 40 all land in the same unnamed namespace next to this one, and the compiler rejects the redefinitions. Even if some values matched, a silent pick of the wrong one would be worse than an error.

Wrapping each file in its own named namespace would also work. Giving each clashing constant a prefix for its dialog is simpler and keeps every use site obviously local, and the sibling files get the same treatment. Here that means the screen width and row step. kColumnCentre, kGreetingMargin, kFirstTop and kMadeLeft stay as they are. A merged build will confirm whether they are unique across the set, and any remaining collision will surface as a compile error.

Across the other files I have to rename only where two definitions meet. For example, kTitleInsetY and kLabelWidth are each renamed in one file and left alone in another, while kButtonWidth and kButtonHeight are renamed in both files that define them. I must keep every value unchanged and update every use. The check is that a combined build compiles, and that the main menu greeting and hint still span 800 pixels while its buttons still step by 50.